Remote control requests that set camera controls misbehave in three ways. A value write reaches the device twice: first exactly as sent, even when it is out of range, then again after the slider clamps it. An auto-mode change is also written twice. The reply's applied readback only lists values, so a client cannot see whether an auto mode took effect. And if the bound camera has been unplugged, the request fails silently. Each change should reach the device once, already clamped. Auto modes should be reported back as "auto_<name>" booleans. Writes to a vanished camera should be reported as failed.

Today WriteControlValues calls WriteValueThenMoveSlider on the target. Per its own interface comment, that writes the raw, unclamped value to the device and then moves the slider. The slider clamps it, and its change handler writes again. WriteAutoModes does something similar. SetAutoBox toggles the checkbox, whose handler writes if the state changed. Then WriteAutoWithSliderValue writes again with the slider's value. The device therefore sees an out-of-range value for a moment, and it gets redundant writes. The cause is that the remote path reuses the widgets' signal handlers as its write mechanism and then adds its own write on top.

I am replacing those three target calls with two: WriteValue and WriteAutoMode. Each clamps and snaps first, shows the result in the row, and writes exactly once. The window target delegates to ApplyRowValue and ApplyRowMode on the panel. That keeps the widget details in the panel and out of the remote target. The window target therefore no longer needs its QSlider and QCheckBox lookups. The measure target's SetFocusManual and WriteFocus move to the new calls. Any other implementers of the target interface, probably test fakes, need the same renames.

For readback I switch DeviceValue to DeviceState so that I get both the value and the flags. After the value pass, a second pass goes over the keys that AutoFragment recognises. For each matching control it adds "auto_" plus the name, set to whether Flags equals ControlFlagAuto, or null when the state cannot be read. The dedup list now pairs the name pointer with the mode. That way one control can appear once as a value and once as an auto member, however many keys matched it. The equality test on Flags deserves a look: if flags can carry other bits alongside auto, an exact comparison would misreport.

To handle an unplugged camera I add BoundCameraGone to the target. Its default is false. The window target reports gone when a camera id is bound but not connected. ReadBackWrittenValues now returns bool. It notes whether any name matched, and while the camera is gone it adds no applied members. It returns true only when something matched and the camera is gone. The caller presumably turns that into an error reply, and that call site still needs updating to use the return value. A request that matches nothing is not flagged even when the camera is gone, which seems right because nothing was attempted.

Tests should use a fake target that counts writes. One value key should produce exactly one WriteValue call, and one auto key exactly one WriteAutoMode call. A key matching a control twice should yield a single applied member. Auto keys should produce "auto_<name>" booleans, or null when the state is unreadable. With BoundCameraGone true and a matching key, the function should return true and leave applied without members. With no match, it should return false.